After a check has been printed, or print mode has been cancelled, opening the layout editor leaves the check number box hidden even when "Print Check No" is ticked. The number's text still shows, but there is no box to grab, so the user cannot move the check number. Each time the editor opens, the check number box should be visible and draggable when "Print Check No" is ticked, and hidden when it is not.

Print mode hides every box, the check number box among them. The comment on showFieldNames says the check number box keeps its visibility because it follows "Print Check No". Nothing puts that visibility back when openLayoutEditor runs after print mode. So a ticked number comes back as bare text without its box, and it cannot be dragged. The editor depends on whatever state print mode left behind.

The fix belongs in CheckFormWindow::openLayoutEditor. Each time the editor opens, after m_layoutEditor->open() and before placeParts, I will call m_view->setFieldShown(CheckFieldId::CheckNumber, m_preferences->printsCheckNumber()). Doing it on every open, and not only after print mode, keeps the rule in one place. It also covers both ways of leaving print mode, printing and cancelling. An unticked number stays hidden, and I set that explicitly so the code does not lean on earlier state. The showFieldNames comment should then say that the window shows the box as "Print Check No" says, not that the box follows the switch on its own.

The test is data-driven over the tick and over printing versus cancelling, with an unticked-and-printed row as well. Before leaving print mode it checks that box 0 is hidden. After openLayoutEditor it checks that the box's hidden state is the opposite of the tick and that the report label's visible flag equals the tick. For a ticked number it also checks that the box text reads "Check #". A drag of (12, 5) must move the box by exactly that much, and the band item for CheckNumber must end at the same position.